On a dark desktop theme the About box is hard to read. Its mail link and other links are drawn in pure blue (0, 0, 255), and the beta notes are drawn in violet (128, 0, 128). Both colours were chosen for a light window, so on a dark window they have very little contrast and users can barely make them out. The box should stay readable under a dark palette as well as a light one: every text, links and beta notes included, should reach at least 4.5:1 against what it is drawn on. The readability test should check both cases.

Right now `CAboutDialog::OnInitDialog` hard-codes the colours. The mail link and the other links get `QColor(0, 0, 255)` and the beta notes get `QColor(128, 0, 128)`, whatever the palette is. The test `everyTextIsReadableOnItsBackground` only grabs the box under the default application palette. For each label that has text it finds the most common colour in the label's area and checks that some pixel reaches 4.5:1 against it. It also expects exactly 7 measured labels. Because it never sees a dark window, the weak contrast of blue and violet there goes uncaught. By my estimate the blue comes out around 1.7:1 on a dark background.

The fix I want is to pick the colours from the dialog's own palette. If `palette().color(QPalette::Window).lightness()` is below 128, I'll use lighter tones of the same hues: a soft blue (138, 180, 248) and a plum (221, 160, 221). Otherwise I'll keep the current blue and violet, so the light look doesn't change at all. I considered using `QPalette::Link` for the links. But the violet notes have no matching palette role, and a style's link colour might not meet 4.5:1 either. Keeping explicit colours, with one lightness check, stays closer to the current design. The colours are read when `OnInitDialog` runs, so a palette change after the box is open won't recolour it. That's acceptable for a modal About box.

In the test I'll loop over light and dark. For each one I set the application palette, build a fresh `ShownAbout`, and run the same measurement. The failure message gets a " (dark)" tag so I can tell which case failed, and the count of 7 is checked on every pass. The tricky part is cleanup. `QVERIFY` returns early on failure, so without care a failure would leave the dark palette in place for the tests that follow. I'll save the starting palette and restore it from a scope guard. A `shared_ptr<void>` with a custom deleter does this using only `<memory>`.

I still need to check that `DarkPalette()` exists in the test file's helpers, or add it. It must have a Window colour with lightness below 128, or the dialog would never take the dark branch. The test should pin down that all seven texts reach 4.5:1 under both palettes, and that the light palette is back afterwards.